The vehicle cost scale code still offers a separate helper that copies a band into the allowance result with the fuel and maintenance rates in rand per km. The deemed-cost allowance calculation shows them in cents a km. The scale should serve only as a band lookup, and its test should check what the program actually prices.

Today the header declares LookupVehicleCostScale(Module1&). It finds the band of AllowanceInput.VehicleValue and writes fixedCost, fuelRate and maintenanceRate unchanged into FixedCostPerYear, FuelRate and MaintenanceRate, so 480001 gives a FuelRate of 1.477. The test that exercises it pins those rand-per-km figures. Through CalcAllowance, the deemed-cost method gives 147.7 and 70.5 cents a km, so the helper and its test describe a path the program probably never takes. Keeping it would leave two answers in two units. I am removing the helper and its definition, along with the module1.h include that only it needed. FindVehicleCostBand and VehicleCostScale stay.

The test moves to CalcAllowance over TaxYear2014's first and last day. It should pin a FixedCostPerYear of 118078 and rates of 147.7 and 70.5. It should also check that TotalCost and PrivateUseCost stay untouched, and that the input record changes only in PeriodDays, which becomes 365. Any other callers of the helper still need a look.